Every keystroke in a story document throws away the whole analysis: the checks, the target index, what is reached and the story map are all worked out again from scratch. In a long story this makes ordinary typing in a prose line slow, even though such an edit cannot change any way through the story. When an edit stays inside one plain line of text and leaves it plain, the server should keep what it already knows. The findings after the edit should simply move with the text, and the result must be the same as a fresh analysis.

Today a `StoryAnalysis` belongs to one version of the document, and each part is built lazily the first time it is asked for. Any edit makes a new analysis, so `findings_`, `targets_`, `reached_` and `map_` are all recomputed on the next request. A new cache for `WaysIntoLabelLines` would be wasted the same way. I want a method that takes an edit in place when that is provably harmless and returns false, touching nothing, otherwise. The caller then falls back to a new analysis. How the document calls it still needs a look.

I keep the test for "harmless" narrow and cheap rather than attempt general incremental reanalysis. The edit must sit inside one line, and `LineOfEdit` returns nothing if it runs past the line's text. It must not be the first line, which is where reading starts. The line must carry no marks. Its text both before and after the edit must be plain: not blank, no longer than `LongestPortableLine`, and free of `?`, `:`, `>`, `[`, control units, surrogate halves (paired or lone), U+FFFD and U+FEFF. Checking for surrogates also rejects an edit that splits a pair.

Targets without brackets are the subtle part, because a jump or choice target can land on any line that begins with it. So I collect every item of every choice list and every jump name, taken or not. I also reject a line that begins with any of them. A choice key whose target begins no line lands at 2 plus the target's length from the story's start. I record the farthest such place and refuse edits on lines starting at or before it. That value is filled in as a side effect of collecting the loose targets. This is fine, because `PlainText` reaches `LooseTargets` before the landing check whenever it passes. Any finding, or related place, that falls on the line also rules the edit out.

Once the edit is accepted, findings after the line's end shift by the delta. A finding that spans across the edit point grows or shrinks, as a run of unreached lines does. `reached_` is per line and line indices do not change, so it stays, and so do the ways into labels. The target index holds text positions, so I drop it. The map holds views into the text, and I rebase each one from its offset in the old buffer onto the new one. A view that points outside the old buffer is its own list and is kept as it is. If any view overlaps the edited line I drop the map entirely. In theory that cannot happen, since such a line begins no passage and holds no choice, but it is a cheap guard.

Other code has to change with this. `EditorStory` needs `LineOfEdit` and an `EditLine` that splices the text and shifts later origins and the editor size. `StoryLines` needs `LineResized` to move later starts and ends and re-point each line's view at the new text. It also needs to rebuild its block index only from the edited line's block onward, which means splitting that index code out into `IndexBlocks`.

Tests should compare the in-place result against a fresh analysis of the edited text, for findings, symbols and tokens, across inserts, deletes and a negative delta. They should also check that each case is rejected: an edit that introduces markup, one that makes the line begin with a loose target, one before the farthest miss landing, one in the first line, one on a line a finding quotes, and one that crosses a line break. A finding over an unreached run should grow correctly.